The backup taken just before clearing documents looks like any ordinary dated copy. Ordinary backups keep only the last ten copies, so it can later be rotated away. That copy is the only place the cleared documents still exist. It should be marked as made before a clearing and kept for good.

Today TBuhForm::backUpBook takes no arguments. It settles owner edits, shows the progress panel and calls m_maintenance.backUpBook with the dm, the place in use and the reconnect callback. BitBtn7Click passes that same backUpBook as the backup step of askAndClear. So the copy made before a clearing is named and pruned like every routine backup, and ten later backups can push it out. The command-line clearing has the same problem. The backup layer already takes a tag for restore copies and never removes tagged copies, so the fix is to let the clearing path hand a tag down, not to add a separate retention rule.

I give backUpBook a tag argument and pass it through to MaintenanceController::backUpBook. That controller call takes the tag before bookBack, so the lambda moves to the fourth argument. The ordinary backup button still calls with no tag. BitBtn7Click passes kBeforeClearing, and so does the command-line clear. The header declaration of TBuhForm::backUpBook needs the parameter with an empty default. A test should check two things: a clearing backup carries "-before-clearing" in its name, and it survives more than ten ordinary backups.